The server snapshot code still runs its statements through Qt's SQL layer via the database handle. The rest of the database layer is moving to its own connection classes, so that handle is going away. Exporting a snapshot and starting a transaction on a given snapshot must keep working on the new connections. Failures must behave as they do now: an empty result from export, and an exception from begin.

Today ServerSnapshot::Export builds a QSqlQuery on m_db.Handle() and runs "SELECT pg_export_snapshot()". If the query succeeds and returns a row, it returns column 0 as a string. Otherwise it rolls back, calls begin({}) and returns an empty string. begin() prepends "SET TRANSACTION SNAPSHOT '...'" when a snapshot is given and runs the SQL through a QSqlQuery. On failure it grabs lastError().text(), rolls back, and throws a fresh CDBException with that text. CDatabase now adopts Connection objects instead of registered QSqlDatabase names, so Handle() and QSqlQuery are the wrong tools here. The rest of the code base already uses PreparedQuery and the CDatabase helpers.

For Export I switch to PreparedQuery with Exec, Next and Text(0). A failing statement now throws CDBException rather than returning false, so I catch it and fall through to the same rollback-and-restart path. For begin I call m_db.Execute(sql), roll back on any exception, and rethrow the original one. That keeps the backend's message without wrapping it again. One thing still needs a look: whether Execute accepts the two-statement string when a snapshot is set. A test should cover a bad snapshot id in begin, which should throw after a rollback, and a successful export.